The command-line tool's `param` command does nothing today. It prints "this command is not built yet" and exits with a usage error. Users need to work with controller parameters without opening the window. That means sending a `.par` file to the controller, reading chosen parameters (or all of them) back into a `.par` file, and listing which parameters the chosen model and version (SD, K or M) offer. Parameters should be selectable by the name the list shows or by plain number. A read that does not complete must never overwrite an existing parameter file.

At present `runParamCommand` ignores its context and arguments. It prints that the command is not built yet and returns `kExitUsage`. The parameter logic (catalogue, file reading and writing, transfers) now lives in the core under `params/paramlist.h` and `params/paramtransfer.h`, and the window binds it through a `ParameterPage`. So the tool can drive the same core instead of duplicating any protocol or file handling.

I will dispatch on the first argument to send, receive or list, and anything else is a usage error. Send takes exactly one file. It sets `context.host.page` to `kParameterPage`, reads the file into a `MemoryParameterPage` with `readParameterFile`, and hands the result to `sendParameters` on `context.link()`. I use a memory-backed page rather than inventing a second path for headless use, so the core's comment skipping and line framing apply unchanged. The caveat is that `sendParameters` beeps and asks `host.confirm`. How the tool's host answers that is worth checking, but that belongs to the host and not to this command.

Receive and list share option parsing: `--model` and `--version` are matched case-insensitively against `kModelNames` and `kVersionNames`, and unknown values become usage errors that name the accepted range. Receive additionally takes `-o`, `--all`, and bare names. An argument beginning with `-` that is not recognised is rejected. The parser returns a bool and passes the exit code out, so each subcommand can return `usageError`'s code directly.

Building the list must match what the window would show. So I set `session.modelIndex` and `session.versionIndex` and load the additional lists from `startDir` in the session language before calling `catalogue.build`. When `--version` is absent I use `versionAfterModelChoice` with the current version, mirroring what happens when a model is picked in the window. List prints the number, a tab, and the name converted with `displayUtf8`, since names are stored in the session's byte encoding.

Selection has edge cases. A name is compared in its displayed UTF-8 form, because that is what users copy from `param list`. Only if no name matches and the word is all digits do I treat it as a parameter number. That ordering keeps a numeric-looking name from being shadowed, and a number may select several entries. Indices are collected through a boolean mask and emitted in list order, so duplicates collapse and reading follows page order whatever order the user typed. Options are checked before anything else: exactly one of `--all` and names is required, `-o` is mandatory, and an unknown name fails before any serial traffic. If `receiveParameters` reports an incomplete read, I print that the file was not written and skip `writeParameterFile` entirely. Together with the core's atomic write, an existing file stays intact.

Tests should pin down several things. Option errors should map to the usage exit code. Name-versus-number precedence and list-order checked indices need coverage. Receive with both `--all` and names, or with neither, should be rejected. A failed receive must leave the target file untouched. Send with a wrong argument count should fail, and so should an unreadable file, which returns `kExitFailed`. List output for a given model and version should match the window's list.